When a local file can't be served, the refusal picks 404 or 403 by comparing the error's display text to "Not found". That fails quietly if the wording changes, and it treats a path whose parent component is not a folder as forbidden rather than missing. The status should come from the actual OS condition.

Right now `open_local_file` catches `CommandError` and returns 404 only when `error.message()` equals "Not found". Anything else becomes 403. So the HTTP status hangs on a human-readable string. `open_regular_file` now throws `FsError::system(errno)`, not `CommandError`, so this catch would no longer fire anyway. That gives a natural point to decide on the error code rather than on text. I'll catch `FsError` and treat `ENOENT` and `ENOTDIR` as missing, giving 404. Everything else stays 403, including the `EACCES` thrown for non-regular files such as folders or FIFOs.

The message body should still be readable. I'll fill it through `fs_error_text`, which maps faults and OS codes to the same short texts. The `CommandError` include goes and `fsops/io_error_text.h` comes in. A test should pin down three cases. A missing file gives 404. A path through a regular file used as a folder gives 404. A folder or unreadable file gives 403, with its text unchanged.